The main window has no way to open the address base, the administration window where hosts are typed in and edited. Today the menu bar and the tray popup only offer starting a check, the missing-connections window, minimizing and exit. The address base should be reachable from both menus, under the caption "База адресов". It should be a single window: choosing the command again while it is open just brings it to the front and keeps whatever is half-typed in it. Once closed, it opens fresh. It should have its own icon, and it should go away when the program shuts down.

Right now frmMain builds the menu bar with mnuStart, mnuShowNoCon and mnuMin. The tray popup has mnuMax, a separator, mnuStart1, mnuNoconn, the itm2 separator and mnuEnd1. The only secondary window it manages is the outage window, held in a QPointer m_noCon. The destructor deletes that window, Form_Unload closes it, and mnuShowNoCon_Click creates it or raises it. The administration window, frmBase, has no entry point here. I add mnuBase to the bar right after mnuShowNoCon. I add mnuBase1 to the popup after mnuNoconn and before the itm2 separator. Both call a new mnuBase_Click.

I follow the existing m_noCon pattern and don't invent a second scheme. A QPointer<frmBase> m_base, together with WA_DeleteOnClose, gives one instance. Closing the window destroys it, and the pointer nulls itself, so the next open loads it afresh with empty fields. While it lives, mnuBase_Click only calls show, raise and activateWindow, so typed text survives. frmBase gets the program folder, the message boxes and the sound object from m_deps and m_sound, and the window icon is adminIcon(). If Form_Load fails, I delete the window and return without setting m_base, so no half-loaded window is kept. For shutdown, Form_Unload closes m_base next to m_noCon, and the destructor deletes it if it still exists. Because of delete-on-close, the close already disposes of it.

Outside this file, the header needs the include, the slot, the member and an adminWindow() accessor for tests. The icon code needs an admin variant, which means replacing the outage bool with an IconKind enum. The menu test's expected action names and captions have to include the new entries in those positions. A new test should check the whole lifecycle. No window exists before the command. Triggering mnuBase shows it. Triggering mnuBase1 returns the same object with the txtIP text kept. Closing it clears the pointer, and reopening gives an empty txtIP. Closing the main window after a Yes answer takes the admin window down as well.